GainMeasurableSamples handles only two doubles per step. On machines with wider vector units it leaves throughput unused on a hot metering path. It should handle more samples per step and use the wider instructions where the CPU has them. The output must stay bit for bit equal to the one-at-a-time MeasurableSample(in[i]) * gain, including for NaN and out-of-range inputs and when out aliases in.

Today the loop loads two doubles into a two-lane GCC vector. It zeroes any lane that is not within ±float max, using a pair of compares that both fail for NaN. It multiplies by gain, stores to out, and writes each lane into the strided column by hand. A scalar tail handles the rest. Two lanes fill SSE2 at most, so AVX hardware is idle. I plan to widen the vector type to four lanes and step by four. I write the column scatter as a small loop over k so it follows the width. Widening alone would compile to paired SSE ops on a baseline build, so I also mark the function with the function-multiversioning macro from meter-engine/VectorClones.h. That should give it an AVX clone picked at run time. I still need to check that the macro expands as expected on every compiler we target.

Correctness carries over. The two compares per lane keep NaN handling the same as the fabs compare, and the multiply per element is unchanged. memcpy loads the whole block before storing it, so out == in still works. The tail now covers up to three leftover samples, and the header comment has to say "four a step". Tests should check bit equality with the scalar form for n from 0 to 9, for NaN, ±inf and values just past float max, for in-place use, and for stride greater than 1.